Scene lights never appear in a booted engine. Installing the engine wiring sets up the media factory, the camera listener, the console and the 3D node hooks, but lights are left unattached, so adding or showing a light fails. Booting the engine should make lights work in the device's 3D scene, and removing the wiring should take them away again.

Today CSceneLights only has Attach(ISceneManager*, frame-number function, frameRate). Nothing in the engine calls it for a shared instance, so callers have no ready scene to place lights in. I want one engine-wide instance, g_SceneLights, plus a convenience Attach(CVideoDevice&) that takes the scene from RendererScene when IsRenderer() is true, counts frames through FrameCounter(), and uses FrameRate(). It returns whether a scene was attached. The lambda captures a device pointer, so the device has to outlive the attachment. The wiring covers that by detaching in RemoveEngineWiring. Without a 3D renderer the scene is null and the instance detaches, so light calls should report failure.

I keep the low-level Attach overload for callers with their own scene. InstallEngineWiring calls the new Attach. RemoveEngineWiring calls Detach before the node hooks go. The header comment for the wiring should list the lights. The wiring test should add and show a new light in each look, using a unique instance name: this must fail before install, succeed once wired, and fail again after removal.